Several checks in the trusted-update tests only run under a condition: an assertion wrapped in an unbraced `if`. When the condition is false, nothing is checked at all. In the swap test, for example, the non-swap run never confirms that the attacker saw nothing, and only the swap run is checked against the planted file. Every case should assert what it expects in both branches. Where a condition must stay, the assertion macro should be braced so the test reads unambiguously and stays clean under strict warnings.

In `ALocalUserCannotSwapTheArchiveOrPlantLinks`, the loop runs with and without `swap`, but the checks are gated. `swapped` is compared to 1 only when `swap` is true. The file at `kLocalName` is compared to `good` only when not swapping, and compared to `evil` only when swapping. So a non-swap run where the attacker somehow swapped, or ended up with `evil` under our name, would pass. I want each expectation to hold in both modes. `swapped` equals `swap ? 1 : 0`. Whether the local file equals `good` equals `!swap`. The local file never equals `evil`. This also pins something new for the swap run: the file under `kLocalName` is not `good` either. I need to confirm that the downloader really behaves that way before relying on it. I'll add a short comment saying the name is only ever given to our own file.

The archive helper has the same pattern: `if (!AFill.empty()) EXPECT_TRUE(Shell(...))`. Folding it into `EXPECT_TRUE(AFill.empty() || Shell(...))` keeps the short-circuit, so no shell runs for an empty fill. It also removes the unbraced `if`.

In `WhatTheArchiveControlsIsTamed`, the control-character check has to stay conditional, because it applies to one case only. There the fix is braces around the `EXPECT_NE ... << r.Stderr`. An assertion macro with a streamed message, sitting under a bare `if`, is the form that strict builds or linters probably complain about. The stored-names test in another file gets the same bracing for its `Shown` check. The runs themselves should pass as before, apart from the stricter expectations in the swap test.